A catalogue point far enough off the chart to convert to infinite amperes reaches the raster and crashes the paint. NaN or huge coordinates in lines, polygons or the clip rectangle can also drive pixel arithmetic out of range and write outside the clip. Such points should be dropped: a curve joins or resumes around them and the rest still draws. Nothing may ever land outside the clip. Separately, a sloped line that enters the clip across its left or top edge is drawn off its true path, and it should stay on its line.

Today the raster trusts every coordinate it is given. SetClip maps the logical rectangle and passes its edges straight to FirstCentreAtOrAfter. FillPolygon builds edges from every mapped point, so one NaN poisons the slopes and the top and bottom bounds. DrawPolyline feeds any pair of points to TCourse::Of and ClipSegment. TCourse::Of only rejects a zero-length step, so a NaN or infinite delta still comes back as a course with a sign. The dash walk's Seek computes distance minus period times floor(distance / period). For an infinite distance that is NaN, and for very large distances rounding can leave the phase outside the period. Any of these can turn into integer conversions of absurd values, and so into writes outside the image.

I will filter at each entry point instead of hoping one upstream check catches everything. Upstream, series will drop non-finite points. The raster is also used directly, though, so it must defend itself. SetClip will give an empty clip when the mapped rectangle is not finite. Otherwise it holds the edges within one pixel beyond the image, since nothing further out matters and the integer arithmetic then stays in range. FillPolygon will map the points into the member buffer, keep only the finite ones and close the outline over them. It gives up below three. DrawPolyline will treat a non-finite pair as a gap. It resets the previous course, so the line resumes with a cap rather than a join.

Ends that ClipSegment cuts from very far points can come back non-finite, or a hair outside the reach after double-precision division. I will skip segments whose cut ends are not finite, clamp the rest into the reach, and drop them if clamping collapses them to zero length. The clamp is a plain comparison, so ends already inside come back bit-identical and ordinary drawing is unchanged. NaN goes to the low bound instead of slipping through std::clamp-like logic. For the same reason, DrawSegment's slope gets clamped to [-1, 1]. The major axis is the longer one by construction, but two cut ends close together can make rounding claim otherwise, and that would widen the run. Travel only accumulates finite lengths. Seek uses fmod, which is exact, and restarts at zero for non-finite or out-of-range results. Travel never goes negative as far as I can tell, so the absolute value is only a guard.

The misplaced lines have a different cause. The Runs lambda raises aintFrom to lintMajorMin, but adblStart still describes the run at the original aintFrom. So when the clip trims steps off the front, every run is drawn as if the line started at the clip edge. The fix is to advance the start by the number of trimmed steps times the step before converting to fixed point.

In the series, SetPoints and AddPoint will discard non-finite points, so the line joins its neighbours. That matters because the catalogue can produce infinite amperes.

Tests should pin down three things. First, a slope-one-half line entering the clip from the left and from the top, at several widths, must keep the centre of each cross-axis run on the true line. Second, cases with infinities, NaNs and coordinates near the double limit, solid and dashed, hairline and wide, must leave every pixel outside the clip white, in a buffer with guard rows. Third, a rendered series with an infinite point must drop it from the count and still paint the rest of the curve.